During indexing, the reading journal is rewritten twice for every file: once when its read starts and once when it ends. On a large library that means two small file writes per item, all from the reader threads, which adds up to real overhead. The write also empties the journal before refilling it, so a kill at the wrong moment can leave it naming no file at all. Reading one file should cost no journal write. A run that ends abnormally must still leave every file that was in flight named as a suspect. A run that ends normally must leave the journal empty.

Right now each reader calls `journal.begin(item.id)` before the read hook and `journal.end(item.id)` after `stillAsScanned`. Both take the journal's mutex, update a multiset, and rewrite "reading-ids" by truncating it and then writing it again. That is two write pairs per file, serialised across all workers. The cost comes from that per-file granularity. The journal does not need to be exact, though. It only has to be a superset of what is in flight. A file named there but never read costs only a separate-process read on the next run if this run ends abnormally.

So I am replacing begin/end with a single `mayRead(ids)` that declares the whole set of files this process may read until the next call. In `process`, the shared state gains a `reading` set and a `journalledTo` bound. When a worker takes an index at or past `journalledTo`, still under `shared.mutex`, I write one list: the earlier indices that are still being read, then the next `kJournalAhead` (32) items starting at this one, capped at `items.size()`. Slow readers from an earlier window must stay named, which is why I keep the `reading` set rather than just advancing a window. A simple moving window would drop them while they were still reading. After `workers.clear()` joins the threads, `mayRead({})` empties the journal. I still need to check whether `process` has exit paths before that point that would leave stale ids behind.

In the journal itself, I will not truncate first any more. The new text is written over the old in one `pwrite`, padded with blanks up to the previous length, so a kill leaves either the old list or the new one. Recovery already reads ids with `>>`, so the blanks are harmless. The empty list is the one case that truncates. `readingLength_` replaces the multiset. The header comment has to describe the padding.

The `Library` test fixture currently seeds suspects with begin. It becomes one `mayRead` call. The `ReadJournal` unit test shrinks from {4,5,6} to {4,5} with two calls, and it gains a case showing that a clean run, ending with an empty list, leaves no suspects. A new engine test should read the journal from inside the read hook for 150 files, with some readers sleeping so they finish out of order. It should check that every file's id is named while it is read, that the journal is zero bytes afterwards, and that all rows are done.